The check that refuses an output colliding with one of the run's inputs has gaps around installs and settings. It assumes the set being replaced is no longer read, but after the install that set lives in the new folder and recognition still opens members there: the ones the install brings, members of its earlier install that it does not bring, and the printed-kanji member. An output written into that folder under such a name is not refused. Nothing stops an output from overwriting the settings store either. Both cases should be refused before anything is written.

Today `installed_members` takes the key of the set an install replaces and the names of the files it brings. It skips that set entirely, on the idea that its old folder is no longer read. It also drops any member, in any set, whose name is among the brought files. The rest, every open member of every open set plus the printed-kanji member of a set opened in full, is resolved and added to the inputs. If reading the dictionaries path or listing the sets fails, it returns nothing.

That model does not match what the install does. The install rewrites its set in place. The set then lives in `install_dst` and its entries stay, so recognition opens the members the install brings, the members of the earlier install it does not bring, and the printed-kanji member, all from the new folder. Skipping the set hides exactly the files an output could overwrite there. Filtering other sets by brought names is also wrong: switching those members off leaves their files where they are, so an output over one still destroys a file. The settings store is another file the run reads and writes, and the check ignores it, so an output given the store's path would pass.

I will change the function to describe recognition as the install leaves it. It will take the install's key and destination folder. The matching set, compared case-insensitively, is treated as open with flag 1 and its members are resolved against the install folder. The printed-kanji member in that folder is added first, as long as an install is happening, so a set that is not registered yet is still covered. The per-set push is then skipped for that set to avoid a duplicate. If listing fails, the function no longer returns early, so the install's own member survives. Empty file names are skipped, and any path that `resolve_path` cannot resolve is dropped. The brought-name filter goes away.

The install's own outputs now show up among the members, and they must not count as inputs, or every install would collide with itself. Telling them apart belongs in `main`, not in the function. I record where the install's outputs start, at `installed_from`, and drop a member only if `tk::same_output` matches it to one of those. Matching by name inside the function would repeat the old mistake across sets.

For the settings, I need the file a write of each root replaces, found the way the writer finds it, links followed. A new `registry_store_file` in the platform layer gives that. I check both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. An existing store file is an input. A store file not made yet will be written by this run or a later one, so it counts as an output. I insert it at the front so a refusal names the user's output that comes after it. The header comment and the comment in `main` need the new list of inputs.

Tests should pin down several cases. An output naming the printed-kanji member in the install folder is refused when the install does not bring it, and so is an output naming a kept earlier member there. A plain install whose outputs are only its own members passes. An output over a switched-off member of another set is refused. An output given the store's path is refused, both when the store exists and when it does not. In each refusal, the exit code is 2 and nothing is written.